Saving the items file still reports to the user on its own. When the file is read-only because it is not UTF-8, or the pre-save backup fails, it raises an error dialog itself. When lines were dropped, it shows an information message. It also needs the language to build that text. This does not fit the rest of the project, where operations now return what happened and the caller decides how to show it. Saving should report its refusal, failure or note about dropped lines back to the caller as data, rendered later, and should not talk to the user directly.

Today ItemsSave::readOnlyReason builds a finished, translated string from Msg::ItemsFileNotUtf8, the native path of the items file and the offending line number, and returns an empty QString when the file is fine. ItemsSave::prepare then pushes that string through Prompts::error and returns false. It does the same with Msg::SaveBackupFailed when TBackups::BackupProjectFiles returns a failure. When lines were dropped, it finds the newest BeforeSave backup folder, resets droppedLines with std::exchange and calls Prompts::information. The coupling to Prompts and TLanguage is the problem. The callers, such as CsvImportRun::save, are moving to Outcome, and so are TWorkspace's open and create paths and OpenHab5Run::exportTo. They cannot fold this step's messages into their own while it speaks to the user directly.

So I make readOnlyReason return std::optional<Problem>, built from the same message id and arguments but not yet rendered. That lets me drop the language parameter there. "Empty string means no problem" is fragile, and an optional says it plainly. prepare returns an Outcome. A read-only reason or a backup failure becomes outcome.fail with the matching Problem. The dropped-lines note goes into outcome.notices as Notice::information, and ok stays true. prepare still needs the TLanguage, because the TBackups constructor takes one. The prompts.h include goes. Callers switch from checking a bool to checking outcome.ok, and they carry the notices forward. CsvImportRun::save already starts from prepare's Outcome and keeps adding to it. Other callers of prepare probably need the same treatment, and that needs a look.

Some behaviour has to stay the same. With no dropped lines, prepare returns a clean Outcome and makes no backup. droppedLines is still reset to zero only when the backup succeeded. The folder falls back to backups.folder() when no BeforeSave entry is listed. Tests should pin down four cases. A non-UTF-8 file gives a failed Outcome carrying ItemsFileNotUtf8 with the path and line. A failed backup gives a failed Outcome with SaveBackupFailed, and droppedLines is untouched. Dropped lines give ok with one information notice and droppedLines at zero. A clean file gives ok with no notices.